The git runner test checks the CA bundle passed to git against the result of the same lookup function that the runner itself uses. It passes even if the lookup picks the wrong file or none. It should pin the actual bundle path expected on our test machines.

Today HistoryDirectoryAndCaBundle runs git_command with {"log"} through the fake. It then expects GIT_SSL_CAINFO to equal find_ca_bundle(). That compares the code with itself. A lookup returning an empty string or the wrong candidate would still pass. It is the same self-referential pattern being cleaned out of nearby tests, such as the take_code_points expectation. The GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_COUNT and argument-count checks are fine and stay as they are.

I'll replace the comparison with the literal Debian path /etc/ssl/certs/ca-certificates.crt. I understand the lookup tries that path first, from the ca-certificates package. I'll add a comment saying so. I won't silently skip when the file is missing, because that would hide the check on a machine without the bundle. Instead I first ASSERT that the path is a regular file. On a machine without the package, the run then fails with a clear precondition error rather than a confusing mismatch. The test pins the exact string, not just a non-empty value.